When a typed answer in a drill is judged wrong but is really an acceptable alternative, the only option today is "正解にする(&O)". That counts it as right this once and forgets it, so the same answer is marked wrong again every time the question comes up. Learners want the correction step to also offer "この答えも正解に追加(&A)". It should save the typed answer to the database as another answer to the question and count it as correct. A refusal should be told to the learner and should change nothing.

Today `acceptAsCorrect` counts the first wrong entry as right and moves on to the answer step. The question line in `m_setup.sectionCopy` stays as it was, and nothing is persisted. I'm adding `addAnswerAsCorrect`, guarded by `canAddAnswer`. That check requires an answer store in `DrillServices` (a null store means the button isn't offered), the same conditions as `canAcceptAsCorrect`, and a mode other than `EnglishToJapaneseTyped`. That mode judges the typed meaning against the question lines, so there's no answer list to extend. It also requires that `lineWithAnswer` can actually fold the trimmed entry into the current line. If the store reports `SaveReport::MessageBox`, I show the report and return without accepting, so a refusal changes nothing. Otherwise I write the new line into the section copy and `m_currentLine`, so later passes of this drill accept the answer too. Then I call `acceptAsCorrect` and show the notice.

Storability is the subtle edge case. The input is converted to CP932 for judging, and characters without a CP932 form become "?". Storing that text would corrupt the database. So `setInput` gains a `storable` flag, computed in the dialog through `cp932Exact`. `setInputText` resets the flag to true because that text comes from the session itself. `wrongAnswerStep` records whether the first wrong entry was storable; an empty entry counts as storable. If it isn't, I show `answerNotCp932Text` and stay in Correcting. Tests should check the button is visible in each skin, that the store receives "apples", that the state becomes ShowingCorrect with the notice, and that a non-CP932 entry is never added.